The nested ternary in `processor_text` that maps the vendor string to a `VendorClass` has its `?` and `:` columns out of line, so the file does not match the project's formatting style. It should be aligned consistently, with no change in behaviour.

Right now `processor_text` builds the vendor string from the CPUID registers and picks `VendorClass::Intel` for "GenuineIntel", `VendorClass::Amd` for "AuthenticAMD" or "HygonGenuine", and `VendorClass::Other` otherwise. The logic is fine. The problem is layout. The `?` after the "GenuineIntel" comparison sits a few columns left of the `?` on the AMD/Hygon line, and the final `: VendorClass::Other` sits one column right of where it should be. That probably came from hand edits, such as adding the Hygon case, without reformatting. As a result a formatter pass would rewrite these lines.

I will fix only the whitespace so the `?` operators line up in one column and the closing `:` lines up under them. That is what the formatter would produce. I won't restructure the expression into a helper or a switch, because the aim is a formatting-only fix and the chained ternary reads fine once it is aligned. Nothing changes at runtime, so no test change is needed. Existing tests of vendor classification should pass as they do now.